A misjudged push in a level can't be taken back today. The only way out is a restart, which throws away the whole attempt. Pressing Y during play should undo the last push. Each press should step back one more push, to the exact position before it, including score, pushes and combos. Undo should cost five seconds off the clock, never the last second. It should do nothing when there is nothing to undo. A restart should start a fresh attempt with nothing to undo. The first restart of an attempt should also fill the clock back up to the level's limit.

Right now, handsTic moves a held brick with curMoveBrick and counts the push, and nothing keeps the prior state. restartLevel resets the board, score, moves and combos but leaves clockMs going. What a push touches is wide: the board, bricks that vanish afterwards, score and combos. Rewinding each effect by hand would be fragile. I'd rather take a whole copy of the Level before a push can start, and keep it only if the push really happens. So I snapshot when hold and left or right are both set, and push it onto l.undo once curMoveBrick succeeds. Because each snapshot holds the undo list from its own moment, restoring it also restores the shorter list. Shared pointers keep those copies cheap.

Undoing means restoring the snapshot while keeping the clock and playedMs running. The cost is min(undoCostMs, max(0, clockMs − 1000)), so it never takes the last second. The same bound is used for a hint. The undo is emitted as an Undone event with that cost in count. With an empty list, undo charges nothing and emits nothing. I handle it in playTic next to the hint, so the countdown and a lost level never reach it. It also clears restartAsked, like the other keys do. restartLevel has to clear the list. On its first use it refills clockMs from startClockMs and sets refilled; later restarts keep what is left. The header comment and the old restart test change to match.

Tests should pin down several things. Each undo goes back exactly one push: board picture, moves and score match the moment before it, and a push whose pair then vanished comes back too. The clock drops by the cost plus the tic, because the tic carries on. An empty undo costs nothing, and no undo is possible after a restart, during the countdown or after a loss. On the input side, Y needs carrying like A and Help2.